The document class that backs the part-sprite editor does too much itself. Adding, replacing and removing sheets, replacing the background, and finding cells that hold only the mask colour are all worked out inline, next to the undo and commit bookkeeping. That makes the file long and means these rules can only be exercised through a whole loaded document. I want the sheet-editing and mask-check rules to stand on their own, so they can be tested directly. Users must see exactly the same behaviour: the same refusals, messages, undo steps and resulting datafile.

Today each sheet operation builds its own `DocumentEdit` inside `EditorDocument`. `addSheet`, `replaceSheet`, `removeSheet` and `replaceBackground` all begin with `refusedWithoutDatafile`, which refuses when `datafileError` is non-empty. `replaceSheet` and `removeSheet` then call `refusedAsSheet`, which accepts only an index of at least 1, below the entry count, whose entry type is `DAT_BITMAP`. Next the picture is imported, and the entry change is assembled. Additions and the new background pack according to `packsNewEntries()`, while sheet replacements keep the `packed` flag of the entry they replace. The result goes to `commit` with a message such as "added … as sheet N". `removeSheet` also refuses, via `SheetRefusal::stillUsed`, when any part still uses the sheet. Otherwise it moves every part on a later sheet down by one index. `replaceBackground` checks the minimum size in `SheetRefusal` and inserts at 0 when the datafile has no entries; otherwise it replaces entry 0.

None of this logic needs the document itself. It needs only the datafile entries, the data file's name, the datafile error, the parts and the current selection. The header already pulls in `editor/ProposedEdit.h`, and there is already a separate `CatalogueEdits`. So I will follow that pattern. A `SheetEdits` value is built from those five inputs, and its methods `add`, `replace`, `remove` and `replaceBackground` return a proposed edit. The document hands that to `commitProposed`, which I expect already exists for the catalogue path; I still need to confirm it keeps a refusal's message and the commit message intact. I prefer this to making the two private refusal helpers free functions, because the refusal checks and the edit construction belong together. The document's only job is to commit the result. The private helpers disappear from the header, and `sheetEdits()` replaces them.

`maskOnlyCells` gets the same treatment and moves behind `MaskOnlyCells::of`, which takes the same arguments plus `data`. It has to keep its current rules. It returns empty for a null `data` or a non-positive width or height. It skips a cell when the sheet is not a bitmap or when the cell area, computed in 64-bit, runs past the bitmap. It keeps a cell only if every pixel equals `bitmap_mask_color`. Today the entry lookup happens inside the loop over cells. Hoisting it out is harmless, but the result must not change.

Several edge cases are easy to disturb. The order of refusals matters: datafile error first, then sheet validity, then the still-used check or the picture import, and the size check comes last for the background. `refusedAsSheet` passes `background` as true for replace and false for remove, so only replace gives the entry-0 hint. The part shift casts to `std::uint16_t` and touches only parts whose index is strictly greater than the removed sheet. Every edit sets `selectionAfter` to the current selection. Because `SheetEdits` is built fresh for each call, it always reflects the entries as they are at that moment, and there is no stale snapshot to worry about.

Beyond this file, the header swaps the two declarations for `sheetEdits()` and includes `editor/SheetEdits.h`. The includes for `DatafileEntries`, `SheetCell`, `PictureImport` and `SheetRefusal` move out of this file into the new units. The new classes must carry over the exact message strings.

Tests should call `SheetEdits` directly against a small in-memory datafile. They should pin down each refusal text, including the background hint, the still-used list and the too-small background. They should check the index and kind of each entry change, the `packed` handling, the downward shift of later parts, and insert versus replace at 0. For `MaskOnlyCells`, tests should cover out-of-range cells, a non-bitmap sheet, and a single non-mask pixel.